The batched lookup and removal paths of the answer pool are slower than they should be, even though they exist purely for speed. In the four-lane tree descent that finds slots for several indices at once, the per-lane state tends to live in memory rather than in registers. The bit-select helper may not be inlined, and turning a batch of indices into current positions involves a data-dependent insertion loop. I want both paths to compile to tight, register-resident code on the baseline x86-64 target, with exactly the same results and the same error behaviour as today.

SlotsOf runs four independent descents through the Fenwick-style count array `tree_` in lockstep. The step starts at `capacity_` and halves each round. Each lane decides whether to move ahead by comparing the count at `pos + step` with its remaining index. At the end, each lane picks the bit within word `pos` using SelectBit on `bits_`. Today the lanes are kept in two small arrays, `pos[4]` and `remaining[4]`, and handled by an inner loop over `t`. The compiler may or may not fully unroll that loop and promote the arrays to registers, and when it doesn't, every step goes through the stack. SelectBit is an ordinary out-of-line function, so the four final selects may become calls.

My fix is to give each lane its own named scalars and write the per-step work as a small lambda capturing `tree`. I call it four times per step with explicit references. This leaves the compiler nothing to promote: the eight values are plain locals. I'll mark SelectBit `[[gnu::always_inline]] inline` so its branch-free, popcount-free body lands in place four times. SelectBit's arithmetic itself doesn't change. The ahead/count logic stays exactly the same, just spelled per lane, so SlotsOf should return identical slots.

In TakeMany, each index counts positions among the words left after the earlier takes in the batch. It has to be mapped to a position among the words present now by adding one for every earlier taken position at or below it. The current code keeps a separate `sorted` array, walks it while `sorted[u] <= position` and bumps `position` each time, then shifts entries to insert the new one. That is correct, but it needs an extra array, a branchy scan and a shifting loop. I'll drop `sorted` and instead iterate to a fixed point. Each round counts the earlier `positions[u]` that are `<= position`, recomputes `indices[t] + passed`, and stops when that equals the current position. The position only grows, and each round can pass at most the remaining earlier entries, so it settles within t + 1 rounds. For t = 0 it exits on the first check. Earlier positions are distinct, so the fixed point is the same value the sorted walk produces.

The range check `indices[t] < 0 || indices[t] >= live_ - t` and the EListError throw stay where they are, before any mapping. The code after this that uses `positions` and `slots` is left untouched. Anything that calls SelectBit elsewhere in the file still compiles against the inline version. The header declaration of SlotsOf keeps its signature, but it probably deserves a look anyway.

Tests should pin down that SlotsOf gives, for every lane, the same slot as SlotOf on the same index, including index 0 and `live_ - 1`. They should also show that a TakeMany batch removes exactly what the same indices taken one at a time would remove. Useful cases are repeated equal indices such as all zeros, descending indices, and mixed orders where a later position has to jump past several earlier ones. An out-of-range index, including one that is only invalid because of its position `t` in the batch, must still throw EListError.